The write-timing benchmark always writes every page of the slot, so it is slow to run just to confirm it still works. It also exits 0 even when nothing was stored. It should offer a quick run like the other benchmarks, and it should fail when the write stores no program.

Right now the benchmark selects the ATmega328 device, loads the blink hex file and always calls setEraseWholeSlot(true), so every page of the slot is written. It then prints the write time, the longest event-loop gap and the program count, and returns 0 whatever happened. A run where the write stored nothing still looks like a success, and a smoke run in CI has to pay for a full-slot write. Two of the sibling benchmarks are gaining a quick mode through drumlo::bench::quickMode(), and this one should read the same switch instead of parsing the environment variable itself.

In quick mode I only turn off whole-slot erase, so just the program's own pages get written. That keeps the path and its measurements the same, only shorter. For the exit code I use the existing session.programs().count(): zero programs means exit 1. A test should confirm that quick mode still stores a program and exits 0, and that a write that stores nothing exits 1.